The catalogue benchmark tools each repeat the same setup: in-memory settings, recording dialogs and shell wired into the editor's services, plus their own loop reading numeric flags like "--veces 3". Copies can drift apart. Both tools should share one setup and one flag reader.

Each benchmark main builds a MemoryStore, DialogosGrabados and ShellGrabado, fills an editor::Servicios field by field with pointers to them, and sets carpetaPrograma. Each leerOpciones walks argv two at a time with strcmp and atoi. The shared helper file already provides preparar_programa to both tools, so that is where the common pieces belong. I am adding a struct that owns the three recorders and hands out a Servicios pointing at them. Returning pointers into the struct means the struct has to outlive every editor call, so each tool keeps it as a local in main. The tools still need direct access to the recorders, for banco.dialogos.mensajes and for writing "ocultarAyudaInicio", so the members stay public.

The flag reader looks at every position, not every second one. A stray lone value no longer shifts the pairs, and a flag given last with no value falls back to the default. One change is that the first occurrence of a repeated flag now wins, where the old loop kept the last. atoi still turns non-numbers into 0. The callers keep their own clamps: std::max(1, …) on --veces in one tool and on --familias in the other. "--carpeta" is a path, so it keeps its own loop. A test should pin down the default when a flag is missing or has no value, and that a flag at an odd position is found.